Saving a project's views as JPEGs with `save-views -o name.jpg` does more than write the view files. It also writes and then deletes temporary picture and thumbnail files beside the target, named from the target. Any file or symlink of the user's under those names is clobbered, or written through. Separately, a target whose derived view name matches one of the project's own files, such as project `trip_L` saved with `-o trip.bmp`, overwrites the project's edit image. Saving should touch only the view files it names, and should refuse when one of them is a file of the project.

Today `SaveStereoViews` writes each JPEG view in pieces. The `write` lambda builds the picture as `job.name + "_tmp.jpg"` and the thumbnail as `job.name + "_s.jpg"`. It joins them with `WriteExifJpeg` and then removes both pieces when the save is not `prefixed`. For a plain JPEG target, `job.name` is the target's stem plus the view suffix, so the pieces land right beside the user's chosen file. A `snap_R_s.jpg` that is a symlink to something precious gets written through, and a `snap_L_tmp.jpg` of the user's is replaced and then deleted.

I'll give each job its own `pieces` stem. When the save is `prefixed`, or `tempFolder()` is empty, it stays `job.name`. Otherwise it becomes a name in the temporary folder built from `kMpoPieceStem` and the view suffix. MPO pieces already live there, so reusing that folder is better than inventing a scratch naming scheme that could still collide beside the target.

For the second problem, the CLI needs to know in advance which files a save will put in place. That means one function that derives those names the same way the save does. For an MPO it is the target alone. For a pair it is the first and, when there is more than one view, the last view. Otherwise it is every view. JPEG-like targets use `.jpg`. The caller can then compare that list against the project's own files and refuse with exit code 2. The test should pin down four things: the precious file keeps its text, the symlink survives, the user's tmp file is untouched, and both views still get written. For the `trip_L` refusal, the edit image stays unchanged and no `trip_R.bmp` appears.